The change test that decides whether an old copy is current treats every destination as if it kept coarse times. It should know how each destination file system stores modification times. Then a time that FAT moves by a second still counts as unchanged, the entry's size decides, and other destinations are not misjudged.

Today localFileIsEqual takes the source, the copy and whether the copy is packed, and nothing about the destination. So its idea of how far two times may differ is the same for every place. The test in this file sets the archive half a minute off and expects the packed entry's size to decide. That fits only a vague "coarse times" destination. I want the tolerance tied to the file system. The caller passes a CopyTimes value, built with CopyTimes::ofFileSystem, and it travels with the walk item and with BackupFile so the historize decision uses it too. The zipCheck self-test already sets the times a second apart and is to pass the vfat times as well, so the test should match.

In this test I build the FAT times once and set the archive one second after the source. With equal content the zipped copy counts as equal. After the source grows to "Alpha+", it no longer matches. A plain file that is not an archive, Docs/b.txt, stays unequal under the same FAT tolerance. The test should pin exactly that: on FAT, a one-second gap leaves the decision to the entry's size.